Several of the ddhost test files each keep their own copy of the same plumbing: building an argv with "ddhost" in front, calling ddhost::runCommandLine with string streams, a `has` substring helper, the driver module path, and a stream buffer that refuses every write. These copies drift apart and make each test longer. The wanted outcome is one shared place for this plumbing, with every test file using it and keeping its current behaviour.

In this file, the output-failure test declares its own FullBuffer streambuf whose overflow returns eof and whose xsputn writes nothing. For each argument list it builds a const char* argv by hand, with "ddhost" as the first element, calls ddhost::runCommandLine into an ostream over that buffer, and checks for exit code 1 and for "ddhost: cannot write the output" in err. The online tests contain an identical FullBuffer, and the online and config tests each define their own Outcome struct, a ddhost wrapper and has. The snapshot tests repeat the argv loop yet again. I am moving all of this into a header under tests/support, alongside ddhost_serve.h. The ddhost_run.h include here moves from the tests/ddhost location to tests/support.

The shared ddhost helper puts "ddhost" in front of the arguments itself, so the argument lists here must drop it. That also shifts the failure message's label from args[1] to args[0], which is still the subcommand or "--help". The helper takes an optional tail of shared options, so the online runs can add --timeout and the config runs can add the module. A separate overload writes into a caller-supplied stream, which is what the full-output case needs. The tests should still assert exit code 1 and the exact error text, both for dump --json and for --help.